The end-to-end text-capture test fails on slow or heavily loaded machines. It gives Tesseract a fixed 30 seconds to finish, and recognition can take longer than that even when it works. The test should wait for recognition as long as it needs and still catch real failures.

Today ATextCaptureCopiesTheTextItReads releases the mouse and calls waitUntilFree(), which asserts that the model stops being busy within 30000 ms. That limit covers the whole flow: the grab and then Tesseract reading the text. When the machine is starved, the recognizer alone can run past it, so the test fails even though nothing is broken. I want to keep the bounded wait as the default for every other flow. So I give the helper a limit parameter that defaults to 30000, and only this test passes std::numeric_limits<int>::max().

An unlimited wait could hide a flow that never starts at all. To guard against that, this test first waits up to 30000 ms for "grab" to appear in the log, and only then waits without a limit for the model to become free. ctest's own timeout still bounds the run, and the helper's comment should say so. The test still asserts that the clipboard text has an error rate of at most 0.01. The new <limits> include is needed for numeric_limits.